The parser's declaration actions for checked source only log themselves to the action trace. Nothing builds declarators, types, tags or enumeration constants from what is parsed, so the scope and lookup tables stay empty. Names declared in a file cannot be resolved later, typedef names are not recognised as types, and enumerator values are unknown to the checks that need them. When ordinary source is checked (not a rule file), every declaration should land in the symbol tables. Function parameter lists should also raise their open and close events. Rule compilation and the trace must behave exactly as they do now.

Today each declaration callback but DeclareTag starts by calling Record with its name and argument. A few do more. Specifier, AttachMod and CheckDeclarator call the matching Compile function when RuleCompiling() holds. GetNewType and EndDclList compile when checkRules is set and pCode exists. Everything else is trace-only, and many of those are one-liners. DeclareTag is different: it returns at once when actionTrace is null. So the parse of real source passes through these hooks and leaves nothing behind, and the lookup side (FindOrdinary, IsTypeName, FindEnumConst, the Block tables) has nothing to find.

I plan to route each hook to a declaration builder, one call per action, and gate them all with a single predicate local to this file. The predicate is true when checkRules is zero and mvValue[dcl_] is non-null. The first half excludes rule files. The second probably means some rule cares about declarations. Either way it tells me when recording is wanted. I am keeping the guard at the call site, as the RuleCompiling branches already do, rather than putting it inside every builder. That keeps the builders free of driver state and makes each hook read as trace, then compile, then declare. Rule compiling probably implies a non-zero checkRules, so the compile and declare paths should not both fire for one call.

A few hooks need care. DeclareTag has to call its builder before the early return on a null actionTrace. Otherwise tags would only be recorded while tracing, which would be a silly coupling. FunParmStart and FunParmEnd also emit op_open_funargs and op_close_funargs through SetOp, so they return early when not checking. I bracket the builder with those events: the open event comes before DeclFunParmStart and the close event after DeclFunParmEnd. That way anything watching the events sees the parameter declarations nested inside them. AttachMod passes nullptr as the second argument, since this action carries nothing extra. InitExpr and MoreParms keep their plain Record bodies because they have nothing to declare.

In every hook but DeclareTag the Record call stays first and unchanged, so existing trace output is the same whether or not checking is on. The edge cases are a rule file being compiled, where checkRules is non-zero and nothing is declared, and source checked with mvValue[dcl_] null, where again nothing is declared. I also need to watch for events arriving in an unexpected order, for example EndDclList without a prior GetNewType. The builders have to tolerate that, and I should confirm they do.

This depends on a declare header that provides the Decl* entry points. It also depends on symbols.h exposing what those entry points need. Its diff shows it gaining a full Block struct, foundEnum, AddEnumConst, AddTag, the New* allocators and EnterParameters. The builder module itself still needs a careful look to confirm it matches the calls I am making here, including the argument types.

Tests should pin down several things. With checking on, a declared object is returned by FindOrdinary, a typedef name satisfies IsTypeName, and an enumerator resolves through FindEnumConst with its value. A struct tag is recorded even when actionTrace is null. Prototype parameters produce the open and close funargs events in order around their declarations. With checkRules set, or with mvValue[dcl_] null, no declarations appear. The recorded action trace for an existing input must match the present output exactly.